When the person matte is made from the astronaut portrait, the deep red stripes of the flag at the photo's left edge, beside the shoulder, come out as part of the person. They should stay background. Only clothes that the colour models wrongly cut off from the person should be given back. Objects in the scene that the frame cuts must not be, or cut-outs keep pieces of the surroundings.

RestoreCutOffClothes works on a plain wall, below a given row. It takes what the cut gave the background but the wall flood cannot reach by steps of at most kWallStep, and gives it back to the person when several things hold. The part must touch the person, be at least kCutOffThickness deep, be no larger than kCutOffArea face widths squared, and differ in colour from the wall around it by more than kOwnColour. The flag meets all of these. It sits beside the shoulder, stands apart from the backdrop by a clear edge, and has its own colour. So it is restored as though it were a collar. What tells it apart is that the frame cuts it: a flag or a door goes on beyond the photo, while clothes cut off by the colour models lie inside it. When a neighbour step leaves the frame, the neighbour loop now only skips it. I will record that as AtBorder on the part and drop such parts in the final filter. Tightening the colour or size limits instead could also lose real collars.

One edge case needs care. A collar that reaches the photo's bottom edge would now stay background as well, so the existing collar tests still need a check. The comments on the constants and on the function should say "off the photo's edge". A test on astronaut.jpg should take the deep red pixels in the leftmost twentieth of the columns, in the upper four fifths of the rows. It should require more than 50 of them and a mean alpha below 0.1.